The document-layer routine that copies a table from another netlist also records the user's dialog choice in session state. That is shell behaviour leaking into the document layer. The copy should only copy, and the "Copy Table from Other Tab" dialog should remember its own choice for the session.

Today CopyTableFromNetlist looks up the source netlist and then writes its name and the target's TableIndex into CopyTableChoice::Current(). It does this before the empty-table check, so the choice is stored even when the copy aborts with "Table selected does not contain any data". CopyTableChoice lives under document/ with SessionLayer::Document, yet it only describes what the user picked in a dialog. So I'll move it to shell/ as a Shell-layer session service. Its owner, frmCopyDetail::OKButton_Click, will set it from the selected tab before calling the copy. That keeps the document code free of UI memory.

I want to keep the current semantics, where the choice is stored whenever the netlist exists, even if its table is empty. So the dialog records the choice only if GetNetlist resolves the selected tab, and it does so regardless of the copy's result. The header comment for CopyTableFromNetlist then drops the sentence about remembering the source. On the test side, the document-level TableCopy test stops checking CopyTableChoice, and the main-window dialog test asserts that netlist "MAIN" and the wire table index are kept after OK.